The shipped default food table is still demo data, with codes like 1_101. It should be built from the food agency's (Livsmedelsverket's) open data, including portion units, so that users get real values from the start. The tests that copy a default food into the own-food table must follow the real data.

The copy test takes the livtab100 food "1_101" and copies it into egna. It expects the new code egna061 and the name "Mjölk fett 3% (slv1_101)". Once the defaults come from the agency's export, that demo code is probably gone. The nearest milk is code 0_123, named "Mjölk fett 3% berikad". The other tests already use 0_123 and expect agency values for it, such as 251 kJ and 3.5 g protein. So this test should use the same food. That keeps one reference milk across the suite, instead of adding a special demo row for this test alone.

The name format stays the same: the food name, then "(slv" plus the code. So the expected name becomes "Mjölk fett 3% berikad (slv0_123)". The expected code stays egna061, since the egna defaults still end at egna060. The count still rises by one, and the copy must still be found by its new code. I should check that the egna defaults are unchanged by the new build.